The automatic tool search can only run as one blocking call on the UI thread. While it runs, the window is frozen and the user cannot do anything useful, even though a search may run for minutes. The search should also be able to run in a worker thread that a window starts, with a way to stop it from the UI while it is still going. The existing blocking entry point must keep working for callers that want it, such as headless use. Cancelling must be reliable across threads, and when there is no part set or no free tool slot the search must not start.

Right now OExtr_Default keeps the cancel request in a plain int, m_searchCancel. CancelToolSearch sets it to 1, ResetView sets it back to 0, and iGetSearchCancel reads it. That only works while the search and the cancel click share one thread. As soon as a worker runs the search and the UI thread calls CancelToolSearch, the int is written on one thread and read on another without synchronisation. That is a data race, and the worker might never see the flag change. So I am turning the flag into std::atomic<int> and using explicit store and load calls. CancelToolSearch then really can be called from any thread, and I will say so in its comment.

For the worker case I am adding StartToolSearch(request). It does the part that belongs on the calling thread: it fetches the actual part set from Host(), returns nullptr if there is none, clears the cancel flag, and hands the part set and a reference to m_searchCancel to OToolSearchJob::opStart. The header needs forward declarations of OToolSearchJob and OToolSearchRequest, plus <memory> for unique_ptr and <atomic> for the flag. My comment says the nullptr case also covers a missing free tool slot and that the message is shown. I am trusting opStart for that, and I still need to confirm it actually returns null and shows the message in that case.

I am keeping SearchTools as the blocking wrapper. It shows a wait cursor, calls StartToolSearch, and returns 0 if no job is created. Otherwise it runs the job with a progress observer and the system clock, installs the result, and returns 1. This keeps one code path for both cases instead of two copies of the search.

The job holds a reference to the atomic, so the extractor must outlive any running job. That still needs a look on the window side. Tests should check three things: setting cancel from another thread stops a running job; StartToolSearch resets a leftover cancel flag; and no part set yields nullptr, which makes SearchTools return 0.